Two classes carry their own copy of the same re-entrancy guard for shared listener locks: the parameter store and the loudness processor. The guard stops a nested notification on the same thread from taking a shared lock it already holds. The copies are nearly identical but have drifted, with different capacities and different ways of holding per-thread state. Keeping two hand-written versions of subtle locking code invites bugs. I want one shared implementation of "call this under a shared lock, reentrantly on the same thread" that both classes use. Behaviour should stay the same.

Today PluginParams::notifyListeners keeps a file-local thread_local HeldListenerLocks, capacity 16, listing the stores whose listenerLock this thread holds shared. If the current store is already in the list, it iterates listeners directly. Otherwise it takes a std::shared_lock, registers itself if there is room, and pops itself in a scope guard. addListener and removeListener assert that the calling thread does not hold the lock. Loudness::forEachListener does the same thing with its own LoudnessHeldListenerLocks, capacity 8, behind a function-local static thread_local. This guard matters because re-locking a std::shared_mutex shared on the same thread is undefined. Behind a waiting writer it deadlocks.

I'll move this into a common utility in the util folder and have both call sites use PluginSharedLock::callShared (listenerLock, lambda). The asserts will use PluginSharedLock::isHeldByThisThread (listenerLock). Keying on the mutex's address rather than the owning object keeps the helper generic. Within each class there is one listenerLock per object, so nothing is lost.

Some behaviour of the old code has to carry over into the helper:
- Scope-guard release, so an exception from a listener still pops the entry.
- Overflow past capacity skips registration but still locks. That keeps nesting beyond the limit no worse than before. I'll size the shared table at least as large as the larger old one.

A reworked version would better assert on overflow, which I still need to decide. Other classes may have copied the same pattern, so I should search for more thread_local held-lock tables to fold in. Tests should pin down three things:
- A setter called from inside a listener callback on the same store does not deadlock, even while another thread waits on the unique lock.
- Nested broadcasts across two different stores each lock properly.
- After callShared returns, isHeldByThisThread is false again, including when the callback throws.